The in-memory file system used in tests can only refuse every rename or none. That leaves one case untested: a rename refused after an earlier one in the same set of outputs has already succeeded. The error message must correctly say which files were already written and which still hold their old contents. The test double needs to be able to produce that mid-way failure.

Right now MemoryFiles has a boolean, refuse_renames. When it is set, rename_replacing fails with not_permitted before making any other check. So a test can only get a run where the very first rename fails. The replacement code has a second path, where some outputs have already been renamed into place when a later rename fails. That path reports "written before the failure" and "not written", and I cannot drive it from a test. I'll replace the flag with a count, renames_left. At -1 renames are never refused. At 0 every rename is refused, which covers the old true case. A positive count is used up one rename at a time.

The count has to drop only when a rename gets past the refusal check. The refusal check comes first. A rename that later fails on the permission check still uses up the count, and that matches "this many have been made" closely enough for these tests. The existing rule test that set refuse_renames needs to set renames_left = 0 instead. A new test should set renames_left to 1 and write two outputs. It should then check for exit status 2 and a message that names --table-csv t.csv as written and --html p.html as not written.